The prepareShownGraphs fixture in the graph output tests is flaky. It draws one random all-integer sample, sets up the scatter and cut-score charts, and then requires that the ellipse and some frequency bubbles reach past the axes on both charts. A random sample does not always give that, so the test sometimes fails for no reason in the code under test. The fixture should keep drawing new samples, the way a user would, until both charts show the wanted overlap. It should fail only if that never happens within a reasonable bound.

Right now prepareShownGraphs calls fixture.computeSmallSample(true) exactly once to get an all-integer sample. It then shows the scatter page, turns on bubbles with their orange border colour, zooms the scatter chart, switches on both cut boxes and zooms the cut-score chart. Last, for each of the two charts it builds the axis rectangle and checks two things: some ellipse point lies outside that rectangle, and some bubble circle crosses its border. A single QVERIFY asserts both together.

The problem is that the data is random. Whether the ellipse spills over the axes and a bubble straddles an edge depends on the sample drawn, so one draw sometimes misses and the verify fails. That failure says nothing about the rendering being tested. It only means this sample was not a usable fixture.

My fix is to do what a user would do and draw again. I'll move the geometry check into a local lambda that takes a const Chart& and returns a bool instead of verifying, so a miss can be retried rather than ending the test. Then I'll wrap the whole setup in a loop: compute the sample, show the page, pick the bubble style and colour, zoom, switch on the cuts, zoom the cut chart. The loop ends once both charts pass the check. I'm repeating the full setup on each pass, not just the sample, because a new sample probably resets or rescales the charts, and the zoom and bubble state must match what the later screenshot steps expect. Clicking Bubble again and re-picking the colour on each pass should be harmless, but I need to confirm that clicking "Bubble" selects the mode rather than toggling it. The isActive check on the bubbles series inside the loop would catch a toggle.

The loop is capped at 20 attempts. An unbounded retry could hang CI if a regression made the condition impossible, so after the loop a QVERIFY on the result still fails clearly. The early return after computeSmallSample, taken when QTest::currentTestFailed() is set, has to stay inside the loop, because each new draw can fail on its own. The other QVERIFYs inside the loop still return on their first failure, which is what I want: a broken control means something real is wrong, not bad luck.

One edge case is the per-chart check reading Chart1Series::Ellipse and Chart1Series::Bubbles even on the cut-score chart. The existing check already did that, so I'll keep it. It probably relies on the two series enums sharing those indices, and that's worth confirming. Before, the check ran the same logic over both charts in a loop. Now the lambda is called once per chart and the results are joined with &&, so the condition itself stays the same.

For testing, the fixture should reliably reach the shown-graph screenshots across many runs. Nothing after the loop needs to change, because the charts end in the same configured state as before. Running the test repeatedly, or with varied random seeds if the fixture allows it, would show that the flakiness is gone and that 20 attempts is plenty in practice.